A logger whose reference position was never set cannot be written back unchanged. The client needs to send "FFF" for such a channel so the logger leaves the reference unset. The simulated device's 3,4 reference command has to accept that value instead of NAKing it.

Right now `Device::settingThree`, when handling the reference command, checks every 4-character channel group. It requires the side digit to be 0 or 8 and the 3-digit position to be at most 1000, which is 0..100 in tenths. Anything else gets `wire::nak()`. The client side is starting to encode an unset reference (`kReferenceNotSet`) as "FFF". The payload still passes `allHex`, but 0xFFF is larger than 1000, so the device rejects the whole command. I am widening the range check to allow exactly 0xFFF. All other values above 1000 stay rejected, and the side rule does not change.

The second loop copies `num(4*ch, 3)` straight into `c.referenceRaw`, so an unset reference is stored as 0xFFF. I still need to check that whatever reads `referenceRaw` back, such as the 2,x read reply, treats 0xFFF as unset and does not scale it as a real position. A test should send "FFF0" and "FFF8" and get an ack, and should confirm that "3E90" (1001) and "FFE0" are still NAKed. It should also cover the two-channel model with one channel set and one unset.